When the open oligo list's file is deleted outside the program, a file made afterwards can be wrongly treated as the list's own file. On file systems that hand a freed inode to the next new file, that new file matches what the list remembers about its file, and every export to it is refused with the "open oligo list" message. Exports to such a file should simply be written. An export to the list's own path should still be refused, even though nothing is there now. This needs a test that reproduces the inode reuse where the system allows it.

The list currently remembers its file by a file identity taken when it was read, and isOwnFile compares an export's target against that identity as well as against the path. That identity check is what catches a renamed folder or a bind mount, so dropping it in favour of plain path comparison is not an option. The weakness is that an identity is only a number the file system can give out again. Once the list's file is deleted and its inode freed, an unrelated new file may receive the same inode and pass as the list's file. Around this work the document is moving from a bare identity to a remembered file that is held open. I expect that keeps the inode occupied so it cannot be reused, but whatever the mechanism turns out to be, the behaviour has to be pinned down by a test.

The hard part of the test is making inode reuse actually happen. I first probe the file system: write a file, read its inode with stat, remove it, then keep making files until one gets that inode, up to 1000 attempts. If none does, the test skips, because it could prove nothing there. If reuse does happen, I open a list on db.text, note its inode, delete the file with QFile::remove, and make files until one carries that inode, or until the attempts run out. A small stat helper returns 0 when stat fails. The test needs <QFile> and <sys/stat.h> for this.

For each command in kExports, the dialog is scripted to pick the newly made file. The test expects no messages and that the file no longer holds its placeholder "x". That check works whether or not this run got the old inode. On a system that reuses inodes freely, the fixed code should pass on the colliding file itself.

Finally, an export aimed at db.text itself must still be refused, with exactly the message that names "db.text" as the open oligo list and says no file was written. Afterwards db.text must still read as missing. A deleted list file must not turn its own path into a valid export target.